The pictures test no longer matches the project. The product-information header it includes now lives under product/ instead of app/. The desktop-entry check opens the metainfo file under a hardcoded name, com.larkspan.Quorril.metainfo.xml, but the data folder now holds that file as a .metainfo.xml.in template. The test should build that name from the application id the product information defines, so a renamed id cannot silently leave it pointing at the wrong file. The picture data rows should also read one row per entry.

The test includes "app/ProductInfo.h" and opens the metainfo file under the hardcoded name "data/com.larkspan.Quorril.metainfo.xml". It then checks that the file's launchable element names ProductInfo::kDesktopEntryId. The header now sits under product/, so the include has to follow it. The metainfo source in data/ is now probably a template with an ".in" suffix that the build fills in. The hardcoded name no longer exists, so the open would fail and the QVERIFY would stop the test. The desktop entry path is already built from kDesktopEntryId. Building the metainfo path from ProductInfo::kApplicationId plus ".metainfo.xml.in" keeps the test tied to the same source of truth and avoids a second copy of the id. That relies on kApplicationId holding exactly the reverse-domain stem used in the file name, which I still need to confirm.

Reading the .in template rather than the generated file keeps the test independent of the build folder, since SourcePath resolves into the source tree. The launchable line has to be present verbatim in the template, not produced by substitution. Otherwise the string comparison fails. That needs a look at the template.

The four picture rows in AddPictureRows are currently wrapped in a way that scatters each row's path, SVG and pixel size across lines. I lay each row out with its file, source and size together and fence the block with clang-format off/on so the formatter keeps that layout. The rows' values stay the same: 48 and 96 pixels for the alert sign and the program icon. The test should still pin down that the metainfo template exists under the id-derived name and that it names the desktop entry id.